Filter values written in exponent notation are rejected today. A line with something like "Fc 1.2e3 Hz" or "Gain -3e0 dB" fails with a complaint that the value must be given in Hz or dB, even though the number itself is fine. Numbers should be read up to the next blank, and a unit written directly against the number ("120Hz", "-6dB") should still be accepted. The preamp line should follow the same rules as the filter values, including giving the same kind of error messages, so all numeric fields in a line behave the same way.

Right now LineScanner::numberText decides where a number ends by stopping at a blank, or at the first letter that follows a digit. The point is to split "120Hz" into "120" and "Hz". But the same rule cuts "1.2e3" after the "2", because 'e' is a letter after a digit. NumberOf then gets "1.2", and keyword("Hz") sees "e3" and fails. The user is told the value "is given in Hz", which is misleading. Guessing at the number's end by looking at character classes can't tell an exponent from a unit.

Instead I'll have numberText take everything up to the next blank and deal with the unit where the expected unit is known. A new helper, numberWithUnit, checks whether the token ends with the unit (compared with SameLetters) and is longer than the unit. If so, it strips the unit and treats it as attached. Otherwise it reads the token as a bare number and asks for the unit as a separate keyword. The length check matters: a lone "Hz" token is not reduced to an empty number and reported as a number error. value() keeps its keyword check and hands the rest to the helper. preamp() uses it too, instead of its own copy of the same logic, and reports trailing text separately as "unexpected text after the preamp". Its missing-unit message changes from the "Preamp: G dB" hint to the shared "preamp is given in dB". The stored text is still the number without its unit, for both the preamp and the filter values.

Tests should cover the following:
- "1.2e3 Hz" and "1.2e3Hz" are both accepted.
- "120Hz" and "120 Hz" give the same value and text.
- "-6dB" and "-6 dB" both work for the preamp.
- A wrong unit or a missing unit gives the "is given in" message.
- A bad number such as "12x Hz" is quoted whole in the "is not a number" message.
- Extra text after the preamp is rejected.

Whether "120hz" in lower case passes depends on SameLetters, which probably ignores case, so that test needs a quick check first.